The recovery report's HTML table shows a small picture only for recovered JPEGs. Recovered HEIC/AVIF photos and camera raws get an empty cell, even though they are photos too. The report should show a thumbnail for every recovered file the viewer can picture, so users can spot their photos at a glance.

Right now WriteRecoverReport builds one table row per recovered file. It decides whether to show a thumbnail from a hard-coded extension check: the type must be jpg, jpeg or jpe. Only then does it call viewing::MakeJpegThumbnail to write report-files/thumbN.jpg. The viewing side is getting a wider thumbnail path. It decodes HEIC/AVIF and pulls the largest embedded JPEG preview out of raws. Keeping a separate list of extensions here would drift from that. So I'll ask viewing::HasSmallPicture(f.type) whether a type is picturable and call MakePictureThumbnail instead. The include moves to viewing/PictureThumbnail.h.

The thumbnail stays a .jpg file whatever the source format, so the href and the img tag don't change. If thumbnail creation fails, for example a raw with no preview or an undecodable HEIC, the cell stays empty as it does today. I still need to check that HasSmallPicture covers jpg, jpeg and jpe, so JPEG rows keep their thumbnails. A test should write a report over a recovered .raf and, when heif-enc is available, a .heic. It should check that their rows carry an img and that the thumb files are valid JPEGs.